The nearest-figure search takes a client's measurements only as typed by hand, in the dialog or through kelvo-cli's options. Tailors often already have those measurements in a Valentina individual-measurements (.vit) file, sometimes one that kelvo itself exported. Typing them again is slow and error-prone. The search window and `kelvo-cli --nearest` should both be able to load such a file. They must accept the file's unit (mm, cm or inches) and either a full or a half girth. Any value given as an explicit option on the command line should still take priority. Whatever the file lacks for the leading dimensions should be reported so the user can type it in.

At present the nearest-figure search has two ways in. In the dialog, the person's height, chest and third girth edits and the features list are filled by typing. In kelvo-cli, the measurements come from --height, --chest, --waist, --hip and repeated --feature N=V. Going the other way, results::BuildMeasurementFile can already write a figure out as a .vit file. What is missing is reading such a file back into a person for FindNearestFigures.

I plan one reader in figures that both the dialog and the CLI share. It takes the file's bytes and the group entry, and returns the person plus some bookkeeping: how many values were taken, how many were ignored, and which leading dimensions are lacking. The dialog and the CLI then report the same things. Keeping the mapping from Valentina names to group features in one place also means the round trip with BuildMeasurementFile can be tested directly. For every group, exporting a figure and reading it back over the bundled tables should find that same figure at distance 0 and at the same height index. That pins down that the writer and the reader agree on names and on full versus half forms.

The conversions need care. Height in mm becomes cm. lowbust_circ is the whole chest, and hip_with_abdomen_arc_f is a half, so it gets doubled into the whole third girth. A group feature that the table stores as a half, like women's 13 for the neck, has to be halved from neck_circ. A second name for a feature already set should not overwrite it. Inches scale by 2.54, so a men's half chest of 20 in gives 101.6 for the chest. Several kinds of entry yield no value: 0 means not measured, a formula is not a number, and a custom "@" name that is not kelvo's own like "@Сг" is skipped. A root other than vit, or an unknown unit, fails with a message that names the offending unit. That message is in the ANSI codepage, as the dialogs use. The reader also has to handle attributes in any order, both quote styles, and entities like &amp;.

The dialog gets a "from file" button. Its handler needs an open-file prompt on the host, so I add AskOpenFileName to the Windows DialogWindow through GetOpenFileNameA with a .vit filter. The headless window gets one too, driven by openAnswer. The handler fills only enabled edits and sets the matching features' person values in column 3. It shows a message for an unreadable file or for lacking dimensions.

In the CLI, --measurements FILE.vit goes in the usage text and the option table. Values from explicit options override the file's values. Progress goes to stderr ("из файла мерок взято…"), and a missing file exits with status 1.

The tests should pin down several things. First, the name, unit and form rules, including the taken and ignored counts and the lacking list. Second, the round trip for groups 0 to 4. Third, Valentina's Susan.vit example, which is skipped when it is not installed. Fourth, the dialog filling the height and making the feature's person value equal the figure's, with a missing file producing one message. Finally, the CLI picking the same height row, and --height 200 showing in the first row's T1 difference against that figure's height.